When an import of the name lists stops part way, some list files already hold the new contents and the rest are finished the next time the program starts. Today the pages reload and can still be edited and saved in the meantime, so anything saved now is silently overwritten at the next start. The same happens when the startup recovery of a stopped import gets stuck. Until restart, every list should refuse to be saved, even after a reload. The user should be told why before a register, correct or delete dialog opens. A later import that goes through should lift this.

Today `MemberList::Writable()` depends only on `state_`, which `Load` sets from what it finds in the file. After a stopped import, `MemberListSet::Import` shows a message and calls `ReloadAll`. Every page whose file reads cleanly becomes writable again, and `Save` happily rewrites it. `InitInstance` calls `RecoverListFiles` and ignores its result. So a stuck recovery also leaves the lists editable, and those edits are lost when recovery runs again.

I can't fold this into `ListFileState`, because `Load` reassigns `state_` and the refusal must survive reloads. So I keep a separate `heldUntilRestart_` flag that `Writable()` checks first, set by `HoldUntilRestart()` and cleared by `ReleaseHold()`. Import holds every page when `replacement.listsChanged` is true and releases all pages on a full success. Startup holds every page when `RecoverListFiles` answers `ImportRecovery::Stuck`. The stopped-import message should also say which lists already hold the new contents and which are pending.

Refusing only in `Save` would let the user fill in a dialog for nothing. So `RefusedWhileHeld()` shows the held message and answers true, and callers ask it before opening anything. `BeginCorrection` asks first, before looking at the selection. `DeleteSelected` keeps its "select a row" message first, then refuses before the Yes/No question. Register's dialog is opened by the toolbar, so the toolbar asks before `runDialog_`. `Save` still refuses when held as a backstop. There it must show only the held message, not the read-only one as well, so the user gets exactly one box.

The test should hold page 0 with a row selected, then press Register, Correct and Delete in turn. Each press should produce exactly one message starting with "名前リストの読込みが途中で止まっているため". No dialog should open, and the file's bytes should stay unchanged.